The general parameters screen (program TAB000) cannot be opened from the menu, so nobody can change settings like the machine cost type. It should open from the menu, tied to the "Parametros Gerais" screen settings. A user with edit rights should be able to pick a cost type for machines, get a warning when the chosen type is not valid, and save their choice. A user with read-only rights should still see the stored values, with the inputs disabled.

Today the screen table registers TAB001, TAB002 and the other table screens, but nothing is registered under TAB000. Opening it from the menu therefore does nothing. The general parameters are a single record rather than a listing, so the simpleTable helper the other entries use does not fit. I register a hand-written entry that gets the data modules from the menu logic and returns early if they are missing. It builds the TCORVF000 form on the corvane module and the DbFacturacao database, using the screen settings found under "Parametros Gerais", and shows it modally.

The form links to two other screens: the cost-type table, which the BotTipoCusto button opens, and the operations screen. Each link should only work if the user has rights to the target program. I work those rights out with shell::accessAllowed in the same way the rights check is done elsewhere, and I pass them in a links struct together with a callback that opens the cost-type table through the same simpleTable path that TAB001 uses. That keeps the form free of any knowledge of the menu. Read-only access to the form itself should disable the input panel as a whole rather than hiding it.

The test should cover both sides on a sqlite site. On the first open, PanelInput and BotTipoCusto are enabled. Typing "1" into Edit_Maquinas_TC and leaving the field raises the modal "Escolha um Tipo de Custo para Máquinas ... Classificação =[6]", which ModalCloser catches. Typing "10" fills Label_Maquinas_TC with "Tempo de Máquina". After the dialog closes, PARGER.MAQUINAS_TC for CODIGO 1 reads 10. Then, after switching PARAMUTIL to user ANA, the panel is disabled but the field still shows 10.